The widget tests emit compiler warnings because two calls to QTest::qWaitFor throw their result away. Those waits are deliberately best effort, and the tests should behave exactly as now. The build should be warning-free so that real warnings stand out.

QTest::qWaitFor's result is probably marked nodiscard in the Qt we build against, so discarding it warns. Two places discard it on purpose. One is the setup helper, which waits for the 50 ms step that rewinds the player below position 100 and then returns w whether or not that happened. The other is the crop-drag test, which waits up to 20000 ms for isInitialised() and then sleeps 200 ms regardless. In both cases a timeout is not meant to fail the test. The helper already bails out earlier if initialisation fails, and it uses that earlier qWaitFor result in an if.

Wrapping these calls in QVERIFY would silence the warning, but it would turn best-effort waits into hard failures and change what the tests check. An explicit (void) cast keeps the behaviour and states the intent, so I use that and keep the comments. Other discarded qWaitFor calls in the suite still need a look. No new test is needed; the check is that the suite builds clean and passes as before.